The room dialog accepts sizes and positions that produce no usable room, or a room whose floor and walls reach far beyond the 1,000,000 mm limit every box must respect. When it does refuse, the user is not told which field is wrong. Every bad value, including zero, negative, NaN, 1e300 and a room that would extend past the limit from the origin, should be refused with a message that names the field's label and the reason, so the dialog can point to it. A refused room must leave the furniture unchanged, and the default values must still be accepted.

Today the room is judged by `RoomFits`, which returns only a yes or no. It covers whether the sizes make a room and whether the tables have place for its pieces. The dialog therefore cannot say what is wrong or where. Nothing ties the room's sizes to the 1,000,000 mm limit that boxes now carry. The drawer has just been moved from a bare refusal string to a refusal that carries a field index plus a message built from the field's label. New pieces now go through `NewPieceWithinLimits`, which checks the box as the scene actually stores it. That matters because a corner like 1e17 swallows or distorts a small size once it is stored. The room should follow the same pattern rather than grow its own.

I mean to give the room dialog a field enum (Width, Height, Depth, Wall, Left, Bottom, Back) in the order the fields are read, with labels to match. A check will return the first failing field. Sizes must be above 0 and at most 1,000,000 mm. Positions must lie between -1,000,000 and 1,000,000 mm. The width must exceed two walls and the depth one wall. The floor and wall boxes, computed as the scene would store them around this furniture, must stay within the limit, and an overflow is blamed on the position field that caused it. I write the comparisons in negated form so that NaN fails them. The tables stay out of this check, and `RoomFits` keeps the table question on top of it. I prefer this to extending the boolean because the dialog needs the field to focus it.

`AddRoom` must refuse through the same check, before it removes the old room or writes anything. A refused call then leaves the furniture byte-for-byte as it was. The dialog code that calls `RoomFits` probably needs a look so it can show the message and focus the field.

The test walks a table of cases. Each one sets a single bad value on default `RoomParams` around a cupboard. It expects the exact field index and the full message "Valoare invalida in campul \"label\": reason.", zero new pieces from `AddRoom`, and a furniture equal to a copy taken before. The cases cover 1e300, 1000001, 0, NaN, -55, the two wall-thickness cases, and positions like 999990 or -999000 that only fail once the boxes are placed. A final check confirms that the defaults give an empty message.